The skin painting tests have grown long and repetitive. Each one checks pixels with a run of single-pixel assertions, and each new case adds more of the same. This file also keeps its own private strip-of-frames helper, which duplicates the one other skin tests already use but fills each frame with a different red. The tests should become compact and table-like, checking the same points and expectations as they do now. When one fails, the report should show every sampled value together. They should build strips from the shared test helper so the frame colours are the same across the suite.

Right now the painting tests check a rendered image one pixel at a time. In NineSliceKeepsCornersAndStretchesTheRest alone there are ten consecutive pixel comparisons for corners, edges and centre, then three more for the narrow case and five for the tiled case. The other tests follow the same pattern: TransparentAndOpaqueDrawing, StripFrames, ThreePartStrips, TilingAndOtherKeys, and the region-containment checks in RegionTracingUsesOriginalColoursWithTolerance. This file also has its own anonymous-namespace helper, `strip(n, w, h)`, which colours frame k with red k+1 and already converts the result with ToSkinImage. The shared test header is getting a `stripImage(frames, w, h)` that colours frame k (counted from 1) with red k*10 and returns a plain RGB32 image. That is the helper the package tests were using from the builder header.

I want one helper that samples an image at a list of points and returns the QRgb values as a vector. Then each group of checks becomes a single EXPECT_EQ against an expected vector. On failure gtest prints both vectors whole, which tells me more than a lone mismatching pixel would. I considered a custom matcher or a loop of EXPECT_EQ with a point label. The vector comparison is simpler, and it matches how the ImgUtil tests are moving, with their `PixelsOf` and `reds` helpers. I keep the explanatory notes from the old per-line comments as one short comment above each grouped assertion, so their intent is not lost.

For FrameCells the cases are pairs of count and frame mapping to a rectangle. A small local struct array with a loop reads better there, and I stream count and frame into the failure message so a failing row can be identified. The vertical check folds into a single assertion. The ValidFrameCount checks stay as they are.

Dropping the local `strip` means every use switches to `ToSkinImage(stripImage(...))`, and the expected colours move with the new red values. In StripFrames, frame 2 drawn stretched now reads red 20 instead of 2, and frame 3 centred reads red 30 instead of 3. The background pixels around the centred frame stay kBack, and the centring arithmetic ((5 − 2) / 2 = 1) is unchanged. FrameCells only compares rectangles, so the colour change does not affect it. Since the shared helper returns a raw RGB32 image, I have to remember the ToSkinImage call at each site, or the format would differ from what the old local helper produced.

In ThreePartStrips the old checks looked at qRed and qBlue separately at (11, 3). I fold them into one full-colour expectation of qRgb(1, 0, 0), qRgb(2, 0, 0) and qRgb(3, 0, 9). That assumes the green channel there is 0, which I should confirm against how that strip is built before relying on it. The region test isn't about pixels, so it collects `region.contains` results into a vector<bool> and compares against the expected pattern. The boundingRect check stays separate.

The tests should pin down exactly what they pinned before: the same coordinates and the same expected colours, apart from the deliberate shift to the shared helper's red values. The comments should still say why each point matters. These include corners kept and edges stretched, margins dropped only in the narrow direction, tiles overrunning the destination, and the key showing through only in an opaque copy. I'll confirm that `<vector>` and `<initializer_list>` are available through existing includes, or add them.